Traffic from short-lived cgroups, such as transient systemd scopes for containers, apps or snaps, is credited to the bare executable when the scope disappears before the collector looks up its path. The fix should keep enough of such a cgroup to attribute its traffic to the right container or application, and fall back cleanly where the kernel cannot provide that information.

Today TrafficProgram's new-cgroup ring buffer delivers only an 8-byte cgroup id. The callback passed to TakeNewCgroups, which is a std::function over the id, calls PathOf right away so the path can be found while the scope still exists. If the scope is already gone, the id has no path. CounterBook then passes an empty path to OwnerOf, and ownership collapses to the executable. The BPF side can read the cgroup directory's own name when the first socket is made. So I am widening the event to a bpf::new_cgroup record carrying an id and a name. The handler becomes a CgroupHandler that takes the id plus a string_view, built with strnlen because the name buffer need not be NUL-terminated.

An empty view means "unknown". That covers the plain build loaded when /sys/kernel/btf/vmlinux is unreadable, which reads no kernel structures. NoteName ignores empty names. The header, the callback member, and CollectorService's lambda all change to the new signature. OnNewCgroup now requires the full record size, not just 8 bytes. Tests should pin down that a name cut at the buffer's end is not overrun, that an empty name is not recorded, and that owner resolution falls back to the name only when no path exists.